We can ask a CUPS queue for its default paper size, but not for whether it prints one-sided or duplex by default. We need the queue's default sides, preferring the user's own choice over the queue's, so that printing can honour the expected duplex setting.

Today the helpers beside CupsQueueDefaultPaper can tell a queue's default paper, but nothing reports its default sides. I want a function that returns the IPP keyword ("one-sided", "two-sided-long-edge" or "two-sided-short-edge"), or an empty string when the queue says nothing. It follows the same AskQueue pattern as the paper lookup. The user's choice lives in the destination's options. It may appear as the IPP "sides" option, or as the PPD-style "Duplex" option, whose values None, DuplexNoTumble and DuplexTumble I map onto the IPP names. An unknown Duplex value maps to nothing, so the lookup falls through. Only when neither option gives an answer do I ask cupsFindDestDefault for the queue's own "sides" default.

I return a std::string rather than a bool plus an out parameter, because "no answer" is simply empty. The header needs a declaration and a comment that names the three values. A test should cover each source in turn. A plain sides option should win over Duplex. Each Duplex value should map to its IPP name. A queue with neither option should fall back to its default. A missing queue should give an empty string.